There are three problems in the warm-run modes.

First, `--batch -` reads all of standard input before it runs any job. A script that sends one job, waits for the "Job N exited" line, and then sends the next one never gets an answer. Jobs should run and report one line at a time while the list is still open, and CRLF line ends should be accepted.

Second, a job argument that contains a NUL byte is passed on cut short at that byte, so a different file gets converted. That job should fail with a clear message instead.

Third, in the persistent worker, a Bazel cancel request should get no second answer, and a request with wrongly typed fields should not be reported as invalid JSON.

Today `Batch` fills one string with the whole list before `Lines(text)` splits it. When the path is "-", it calls `fread` on stdin until it returns nothing, so the first job cannot start until the writer closes its end. A script that talks to the tool through a pipe or FIFO therefore deadlocks waiting for "Job 1 exited". I want to keep the `FILE*` open and pull one line at a time with `fgetc`, run that job, and print its outcome line before reading on. Opening a named file through the same stream path keeps the two cases alike; `platform::OpenFile` takes an errno out-parameter, so I can still report "cannot read" with `strerror`. With one path, a read error can surface mid-stream. I check `ferror` after the loop, name the source ("standard input" or the path), raise the worst code to at least 1, and close the stream only if it is not stdin. The new line reader has to strip a trailing '\r' and return a final line that has no newline. It should report end of input only when EOF arrives with nothing gathered, so a last line without a terminator is not lost.

On NUL bytes: the tab-split arguments are `std::string`s, and a batch line can carry a NUL. When the arguments become a command line for `program_`, the child probably sees the string ending at the NUL, which means a real but different file name. I would rather catch this once, in `JobRunner::Run`, than in each caller, since both the batch and worker paths go through it. The check puts a message in `result.err` showing the text up to the NUL followed by "..." and returns before building the command. I should check that a default `JobResult` carries a nonzero exit code, because the test expects "exited with code 1".

In `PersistentWorker`, each request is answered before the next one is read. So by the time a cancel arrives, the request it names already has its response. If the cancel falls through to the argument handling, it produces a second response with that id. Skipping any request whose "cancel" is true is enough. Separately, the single catch of `json::exception` labels a type error, such as a non-string argument or a non-numeric requestId, as "not valid JSON". I will catch `json::parse_error` first with the existing text, and add a second catch for the remaining json exceptions with a wording that names those cases.

For tests, the batch test should add a job whose source path contains a NUL. It should expect the exact message on stderr and "exited with code 1", and check that no output file was written. A POSIX-only test should drive `--batch -` through a FIFO: write job one with CRLF, wait until its outcome appears, then send job two and close the FIFO. It should expect both jobs' output in order. The worker test should send a cancel for a request that has already been answered and check that no extra response appears.